When a mouse button is pressed in one window and the pointer is dragged over another, the drag and release events go to the wrong window. SDL hands the pointer to the window with keyboard focus while a button is held, and without a window manager that need not be the window that was pressed. The application then gets dragged and up events for a window that never saw the down, at coordinates relative to that window. Drags and releases should belong to the window the button was pressed in, with positions measured from that window's content.

Today Display::handle builds every mouse event from the SDL window the event names. On SDL_MOUSEMOTION it takes the held buttons from the event's state, picks a dragged or moved type, and posts the event with window->windowPoint on the motion's x and y and windowOf(*window). Button down and up do the same with the button's window. Nothing remembers which window got the press, so once SDL reports motion or the release against another window (the one with the keyboard, per the header's note), the application gets a drag or mouseUp for a window that never had the mouseDown, in that window's coordinates.

I'll track the press in Display itself: an SDL button mask of the held buttons, and the window ID where the first of them went down. A helper, pressedWindowPointer, takes the window SDL named and a point in it. If no button is held, or the pressed window is gone, or it is the same window, it returns the point unchanged. Otherwise it moves the point into the pressed window's space using the two windows' SDL_GetWindowPosition offsets. I keep the window ID and not a pointer, so a window closed mid-drag falls back to the reporting window. On a press the pressed window is recorded only when no button was already held, so a second button joins the first drag. A press keeps its own window. The release goes through the helper before the button's bit is cleared, so it is still routed to the pressed window, and only then is the mask updated. Motion overwrites heldButtons with its own state first, which lets the mask recover if a release was missed.

The header comment for Display should say that drags and releases go to the pressed window. Tests should pin down that a drag and a release reported against a second window reach the pressed one, with coordinates shifted by the windows' offset. Moves with no button held should keep their own window. A second button pressed during a drag should not take over the drag, and a pressed window closed mid-drag should fall back to the reporting window.